The command-line report export (`pelmaro3 --raportti KOODI ...`) can only write the journal, the ledger and the voucher list. The chart of accounts and the account group report have no export codes, so they can only be printed from the window. I want both added as export codes: `tilikartta` and `ryhmaraportti`. The chart is the same for every fiscal year, so it should not need one. The group report needs an account group number. The help text must explain both, and bad input should give clear Finnish error messages. Scripted PDF or CSV output matters for batch use and for archiving.

Today `TRaporttivienti::Run` takes the arguments, finds the code in `kCodes` and checks for a practitioner and a year. It then loads `Ttilikausi` and builds a `TRaporttiajo` form, which writes through `TRaporttiPiirto::WritePdf` or `TRaporttiCsv::Write`. The code table holds only the `TRaporttiajo` codes for journal, ledger and voucher list. The chart and the group report have their own forms: `TfrmTilikartta`, and the new `TfrmTiliryhma` that the reports page now uses for menu item 107. So those two reports cannot be reached here.

I'll add two codes that are not `TRaporttiajo` codes. I'll use the menu numbers 105 and 107 as local constants, `kChart` and `kGroupReport`, so they line up with the reports page numbering. `Run` branches on them before it builds `TRaporttiajo`. I could extend `TRaporttiajo` to cover these reports, but the forms already have headless entry points. `TfrmTilikartta::PrepareChartPrint` followed by `Generate`, and `TfrmTiliryhma::PrepareGroupReport`, `BuildGroupReport` and `Generate` both give a `TRaporttiSivut` without showing a window. The tests call them the same way. Reusing them keeps one rendering path. To avoid three copies of the pdf-or-csv choice, I'll put it in a small local lambda, `write`, and the existing `TRaporttiajo` branch will call it too.

The order of validation changes. The chart does not depend on a fiscal year, so the year parse has to move below the chart branch. Otherwise `--tilikausi` would still be required for `tilikartta`. The practitioner check and the `--pdf`/`--csv` exclusivity check stay before the branch, because the chart uses the practitioner for its page titles. The data root normalisation also has to run first. The group report needs a real fiscal year, so it comes after the `Ttilikausi` load and the existence check, and then it parses the new `--ryhma` option.

For the group number I trim and convert with `toInt`. I throw `TArgumentError` when the conversion fails or the value is negative. A number for a group that does not exist is not an error. The form prints it with a missing-group name, as the test for group 3 shows with "PUUTTUVA TILIRYHMÄ!". A group with no entries gives only the total line. If `--ryhma` is missing, `groupText` is empty and `toInt` fails, so the user gets the same message. `BuildGroupReport` can throw `EPelmaroError` when the entries are bad, as the new test shows. I still need to check that `Run`'s outer handlers turn that into a non-zero exit and not a crash. Both early branches return 0 after flushing `err`, to match the normal path.

Other changes: `HelpText` lists the codes from `kCodes` automatically. I'll add `[--ryhma RYHMÄ]` to the usage line and a sentence saying that ryhmaraportti needs the group number and tilikartta does not need a fiscal year. I also need the includes for `formtilikartta.h` and `formtiliryhma.h`. `TfrmTiliryhma` is built with its default progress callback. In the test that constructor works without a callback, and `BuildGroupReport` checks `m_progress` before calling it.

The form-level tests already fix the group report pages as goldens. A CLI test should fix four things. `tilikartta` without `--tilikausi` writes a file and exits 0. `ryhmaraportti` without `--ryhma`, or with a non-numeric value, exits with the "Tiliryhmä ei ole numero" message. A valid group produces CSV that matches the form dump. An unknown year still reports the missing fiscal year before any group parsing.